Ownership in the network endpoints is tracked by hand. Connect and Accept return raw transport pointers that the caller has to delete, and Create returns a raw endpoint the same way. The stdio endpoint creates two pipes and then closes descriptors one at a time on every failure path, which is easy to get wrong when the code is edited later. I want endpoints, transports, sockets, pipe descriptors and address lists to free themselves. Failure paths should then be plain early returns that cannot leak, and behaviour should stay the same.

Today NetStdioEndPoint::Connect first resets the previous runner, then calls pipe2 with O_CLOEXEC twice. If the second call fails it closes both ends of the first pipe. After CreateChild it closes the child's two ends, and if the start failed it also closes our two ends. On success it returns `new NetStdioTransport(fromChild[0], toChild[1], false)`. Accept returns `new NetStdioTransport(0, 1, true)`. Every exit has to list exactly the descriptors that are open at that point. The TCP endpoint has the same pattern: `close(fd); return -1` in TrySocket, a raw addrinfo list the caller must freeaddrinfo, and an int listenFd.

I am switching the NetEndPoint interface so that Connect and Accept return std::unique_ptr<NetTransport>, and Create returns std::unique_ptr<NetEndPoint>. Descriptors are held in UniqueFd everywhere. In Connect I hold all four pipe ends as UniqueFd, so any early return closes whatever has been opened. I hand the child's ends to CreateChild with Get(), and I move our ends into the transport. The child's ends then close when Connect returns, whether or not CreateChild succeeded. NetStdioTransport's constructor has to take UniqueFd, and Accept wraps 0 and 1 in UniqueFd too. I need to check whether closing the standard streams when the transport is destroyed matches what the transport did before. The pipe helper must keep close-on-exec so the pipes do not leak into other children; I still need to confirm it does. I keep the SysError("pipe", "") message and the runner.reset() ordering unchanged.

Other code has to change with this: NetTcpEndPoint (SetupSocket and TrySocket returning UniqueFd, an AddrInfoList deleter calling freeaddrinfo), the unbuilt endpoint in Create, and the test FdEndPoint, whose destructor goes away. Every caller of Create, Connect and Accept probably needs a look. A test should check that Connect with a command that cannot start returns null and leaves no descriptors open. It should also check that after a successful Connect, closing the transport gives the child end-of-file, which shows the child's pipe ends were closed on our side.